When an RTF file from AbiWord has numbered headings, the reader runs the heading into the next paragraph. AbiWord writes the whole numbered paragraph, label and text, inside the list label's group, and ends it there with \par (or \page). The reader ignores those breaks. Paragraph, page, section, cell and row breaks inside a list label should end the paragraph just as they do in the body.

Today wordPar, wordPage, wordSection, wordCell, wordRow and wordNestCell all return early unless m_state.destination is exactly Destination::Body. List label text (\listtext, \pntext) is already shown in the output, so it probably runs under its own destination. A \par inside that group is then dropped. For AbiWord's "{\listtext ... {\b\tab Our Process}{\par}}" followed by "New versions\par", the heading and the next paragraph come out as one line. I want every structural break that is honoured in the body to be honoured in a list label too. Rather than add a second comparison to six handlers, I'll give them one inBodyText() check. It is true for the body and for the list-label destinations, and still false for font tables, stylesheets and other hidden destinations. If it turns out to cover more or less than that, the check needs a look.

wordPage keeps its own guard, so it ends the paragraph only when there is content or pending text. A unit test should feed a \par nested inside a list label's group and a \page inside another label. It should expect "\tOur Process\nNew versions\n\tNext\nlast". The sample suite should also gain an abiword folder that must match its expected text, with a font entry for each styled AbiWord sample.